The twelve exemplar number buttons in the side panel are too small to read. They sit in a single row, each squeezed to a couple of dozen pixels, so in an 800 x 600 window the two-digit numbers come out clipped. On the kiosk's touchscreen they are also too small to hit with a finger. Every exemplar number should show in full at 800 x 600 and at full HD. Separately, tapping an animal on a touchscreen should bring up its detail code straight away, just as resting the mouse pointer on it does. Visitors need to be able to read and use both.

Today buildExemplarRow puts all twelve buttons in one horizontal layout, each capped at a maximum width of 24 and a minimum of 12, with a spacer after them. That width has nothing to do with the font. At 800 x 600, where the panel is narrow, "10", "11" and "12" cannot fit inside their frames and get cut. I could raise the cap and keep a single row, but twelve readable buttons side by side will not fit in that narrow panel. Shrinking the font or eliding the text would make the numbers harder to read, which is the opposite of what we want. So I'll arrange the buttons as a grid of three rows of four. Each button's width will come from the style's margins and frame plus the width of the widest number, with the maximum set equal to that minimum. The spacer moves into the column after the last button so the grid still hugs the left edge. The kiosk, in turn, gives these buttons a finger-high square size.

Deciding whether a button's label is shown whole should work the same way here and in the kiosk tests, so I want that check in a shared helper header that both test files include. In this file, exemplarNumbersWhole runs once for 800 x 600 and once for 1920 x 1080. It resizes the window, chooses a known animal so the buttons appear, and waits for the window to actually reach the requested size, because a resize may not take effect at once. It then processes events so the layout settles. After that it checks that every exemplar button is visible and its label is whole, using the button's text in the failure message. Finally it puts the window back to 800 x 600, since the other tests assume that size.

For pointing, pointingAtAnimalFillsPanel currently only nudges the mouse onto the view centre and waits for the code field to read "CODE B3". I'll turn it into a data-driven test with two rows. The first keeps the pointer path unchanged. The second uses a touch device created once to press and release at the centre, then compares the code field immediately, with no waiting. That pins down "at once" for a tap, which matters on the kiosk where there is no hover.

Whether the view already turns a touch release into the same pick as a resting pointer still needs a look. If it doesn't, the widget code will need handling for that. The panel check that follows the tap stays the same in both rows.